The window tests reach the game state through a global accessor, moduleState(). Some files also use bestliste::scores() and platform::setDialogResponder(). Because of this, each test is tied to one process-wide instance, and it is hard to tell which state a given test touches. The painting tests in this file should read and write the lives count and the board through the state that belongs to the test fixture, the same way the other window test files are moving to. Every test should keep checking exactly what it checks today: life balls, cleared cells, and whole-picture updates.

Right now the painting tests set the lives and poke board cells by calling moduleState(). Examples are moduleState().Lives = c.lives in the life column cases and moduleState().game.at(5, 3) = kFree in the cleared-cell test. Three of the lambdas passed to step() in ScreenShowsEveryNewPictureWhole capture nothing, so they can only reach the global. Other test files such as Keyboard, Pacing, StartUp, LevelField and Demonstration switch to a fixture member named state, and scores and dialogs go the same way. This file has to follow, or it will keep depending on the old accessor.

I will replace every moduleState() use with the fixture's state member. In the step() lambdas this only works if the lambda captures this, so the lambdas that currently capture nothing become [this], like the ones that already call form->AnimateCellClear and putBoard. I am probably relying on the fixture keeping state as a reference or member that is bound to what the form actually paints. I still need to check how the fixture sets that up, but StartUp binding a const UbrolkState& to state suggests it is an UbrolkState. I could keep a local reference in each test instead, but the direct member reads the same across all the files.

The assertions themselves stay as they are: the ball colour checks, the 19th ball test at 30 lives, the cleared cell matching an empty cell, and the screen matching grabBoard() after every step, including the write to (10, 8). If these still pass with state, that shows the fixture's state really drives the painting. That is the property the edit depends on.